The image-import fuzz harness spends most of its time on large pictures. By the time it converts their pixels they are already decoded, and converting a big picture exercises the same code as converting a small one. That makes each run slow and lowers fuzzing throughput. The harness should skip the expensive pixel work for large pictures and keep full coverage for small ones.

Right now FuzzImageImport creates the format, and whenever width times height is positive and within ImageFormat::MaxPixels it allocates a full block and calls CopyPixels. It then loops over the cels, and afterwards always renders into a 16 x 16 Bitmap_16bit target through several configurations. The only cap is MaxPixels, the decoder's own acceptance limit. That limit is far larger than a fuzzer needs, so a single input can make the harness lay out and convert a huge picture several times. Decoding is where bugs live, and it has already happened at that point. Layout and conversion behave the same at any size.

I'll add a much smaller harness-local cap of 1 << 16 pixels. It gates CopyPixels, and when the picture exceeds it the harness returns before the target rendering. I keep this limit in the harness rather than lowering MaxPixels, because the decoder's real limit has to stay what real files need. I hoist the pixel count out of the format branch so the later check can use it. When the format fails to load, the count stays 0 and the target stage still runs as it does today. The cel loop stays inside the format branch as before. A fuzz run over the existing corpus should show large inputs finishing quickly, while small ones are still fully converted.